Two audio readers, the WAV reader and the Media Foundation reader, each carry their own copy of the logic that picks an integer PCM sample converter from the bit depth. They also name the converter type differently. The choice should live in one place so that both readers always decode integer samples the same way.

Today the WAV reader has its own SampleDecoder alias and a decoderFor that returns pcmF32ToFloat for the float format code. Otherwise it switches on bitsPerSample over 8, 16 and 24, and anything else falls to pcmS32ToFloat. The Media Foundation reader has converterFor with the same switch and a raw function-pointer return type. The shared PCM header already defines the per-width converters, so it is the natural home for a shared pointer type and a function that maps bit depth to an integer decoder.

I keep the float check in the WAV reader's decoderFor rather than moving format codes into the header, because only WAV knows about formatFloat. The default branch still returns the 32-bit decoder. I note in the comment that this is safe only because the readers accept nothing but 8, 16, 24 and 32 bits. Both call sites switch to the shared function. A test should check that each width maps to the right decoder, and that WAV float data still decodes through pcmF32ToFloat.